When a frame starts with an untinted, opaque copy of a graph over the whole back buffer and then draws a DrawBlendGraph over the whole screen, the renderer writes every pixel twice: once for the copy and once for the rule-graph blend. The same case with a plain DrawGraph on top already takes a single pass. Full-screen rule transitions are common and cost a whole extra screen write each frame. The blend case should also write each pixel once, with output identical to the two separate draws.

Today RasteriseDraws fuses two draws only when the first passes CoversTheScreen, is untinted, and the next passes BlendsOverTheScreen. BlendsOverTheScreen accepts only DrawKind::kGraph, so a full-screen kBlend falls through to Rasterise, which copies the under graph first. RasterBlendGraph then calls CompositeRowWeighted on each row of the target it already wrote. RasterGraphOverCopy takes the under graph as an id plus offsets and looks it up itself. That signature would have to be repeated for a second fused entry point, so I'll bundle the looked-up record and its offset into a small ScreenCopy struct with a Row(row) accessor. Both RasterGraphOverCopy and a new RasterBlendGraphOverCopy take it.

For the blend, I'll move RasterBlendGraph's body into a helper that takes an optional ScreenCopy. When the copy is present, each row goes to CompositeRowWeightedOverCopy instead of CompositeRowWeighted. That function is backed by a new BlendRowsWeights kernel, with an AVX2 version and a portable tail, so the weight, tint and alpha logic stays in one place.

BlendsOverTheScreen must accept kBlend. The pixels the blend actually covers are limited by both the graph and the rule graph, so the coverage test should use the smaller width and height of the two, and a missing rule graph disqualifies the call. CoversTheScreen has to stay limited to kGraph, because a blend is never a plain replacement, even at alpha 255.

Tests should compare the fused output against running the two draws separately. They should cover a rule graph smaller than the screen, which must not fuse, the trans flag, several border and range values, and a tint on the blend.